When `tracemake why LABEL` is run without `--since`, a target remade only because of an always-out-of-date prerequisite, such as a recipe that decides for itself, never shows that its executed commands changed. That comparison only happens with `--since`. It should also happen against the build recorded just before it in the same directory, so the real first cause shows up by default.

Today cmd_why loads an earlier build only when options.since is set and passes it to write_answer. The Analysis then fills earlier_commands_ only from that build, and commands_differ returns false whenever earlier_ is null. So without --since the "executed commands differ" cause can never appear. I want that comparison to use its own build. That build is the --since build when the flag is given. Otherwise it is the build recorded last before this one in the same top directory, which a new why::previous_label can look up. write_answer and Analysis then take a separate `previous` pointer, so the digest comparison stays tied strictly to --since.

Edge cases matter here. previous_label may return empty, and then previous stays null. A previous build with no instances makes recorded::load_build throw BuildError. I catch that and treat it as having no commands to compare, rather than failing the whole answer. The message has to name previous_->label. A test should edit a variable used by a FORCE-driven self-deciding recipe, run why without --since, and expect "stamp: executed commands differ from those of 'why-…".